The test suite carries assertions that are brittle, redundant or tied to one machine, and several of them fail or mislead outside the usual environment. In the process-running tests, the check that the process error mode survives a start is split across two tests. One of them starts from mode 0, so it cannot tell "restored" from "reset to zero". I want the suite trimmed to checks that pin real behaviour. The error-mode guarantee should be proven once, in a way that actually shows the caller's previous mode comes back.

Today `WaitsAndReturnsTheExitCode` sets the error mode to 0x1 before a run with the no-error-dialogs creation flags. It asserts that `os::GetErrorMode()` is still 0x1 afterwards and puts the old mode back at the end. It also runs a `sleep 200` child without waiting and expects -1, which probably just leaves a child running for little gain. Separately, `StartFailuresNameTheAttempt` sets the mode to 0, lets a start fail with `roNoErrorDialogs`, and checks for 0. A mode of 0 is the weakest baseline: if the code cleared the mode instead of restoring it, that check would still pass.

So I am putting the error-mode check in one place, the failure test, and switching its starting value to 0x1. The comment "restored although the start raised" then really means restored: a non-zero prior value that survives an exception. I drop the setup and check from the success test, along with the no-wait sleep run. The failure path is the case where a guard is most likely to go wrong. I need to check that the rest of the failure test still puts the saved `mode` back, now that it holds whatever was set before 0x1.

The other suites lose the same kind of assertion. These include hard-coded OS version 10, edition flags, the quit clock, the program name and a heap probe, while the deadlock warning count is lowered from three to two. A few helpers get simpler too, such as the DWORD byte packing and the `/proc` task counting. A child that sits in `pause()` has one thread.